The app always fetches chart pictures from its built-in chart service address, and users cannot change it. Users want to point it at another service, such as a local server or a proxy, through the GLYPHON_CHART_URL environment variable. A bad value should be ignored with a readable warning.

Today RunProgram builds the application, calls SetUpApplication, and then creates the main window. The window probably asks for its first chart picture soon after that, always against the built-in base. SetChartServiceBase exists already, but only tests call it, so an ordinary user has no way to change the address. I will read the variable once in RunProgram, right after setup and before TForm1 is constructed, so the first request already goes to the chosen service. I will pass std::getenv's result and std::cerr to a helper that lives next to the chart request code, not inside StartUp. That keeps the checking testable with an ostringstream and a null value, with no need to touch the real environment.

The helper has to handle several cases. An unset or empty value changes nothing and stays silent. Trailing slashes are dropped, and a path is kept. A scheme in capitals is accepted. Ports must be from 1 to 65535, and an IPv6 host needs brackets. Any other value is rejected with one warning line, and control and non-ASCII bytes in it are escaped as \xHH. The tests go through a table of named cases and pin down both the resulting base and the exact warning text for each, resetting the base before every case.